The test poll watcher no longer builds or counts correctly: the poll cycle stopped reading the port itself, and a line owner now takes the bytes. The watcher must still record how many bytes each comm event brings, before anything reads them.

Today PollWatch disconnects the port's comm signal from PollCycle::receive, hooks its own counter onto comm, and then reconnects receive. This works because Qt calls slots in the order they were connected, so the counter reads port.inBufferCount() before the receiver drains the buffer. PollCycle no longer has a receive slot; it works through the line owner. The slot that reacts to comm is now SerialLine::portReceived, which emits bytesArrived on a receive event. So the reordering has to target that slot on the serial line instead.

The session creates the SerialLine with the port as its parent, so I can find it with findChild on the port rather than reach into the session. If findChild finds no serial line, the pointer is null, and I still need to check how disconnect and connect behave then. A test should pin down that bytesTaken is non-zero after answers arrive, which shows the count happens before the line reads the bytes.